When a build is assembled from a base on another file system, hard links are refused. Each file already at hand is then copied, but the fallback reads the whole file into memory before writing it out, so one large asset can need as much memory as its own size. Copies should stream in pieces and still be checked against the listed hash. If the disk fills during such a copy, the assembly should fail with an error that names the file and gives the cause, and it should not leave a half-written file in the new build.

When a base file passes its check, `take_files` gives it a second name in the new build. If the file system refuses the link, it falls back to a copy. That copy goes through `read_checked`, which allocates a vector as large as the file, fills it with `pread`, hashes all of it with `sha256_hex`, and returns the bytes for writing. Memory use therefore grows with the largest file, and the file is read twice: once by the checker and once for the copy. That is wasteful for big assets, and it is exactly the case a user meets when their bundle folder sits on a different mount from the base.

I want to stream instead. `Checker` already owns a buffer of 1<<18 bytes and a `Digest`. I'll lend both out through `buffer()` and `digest()`, and give `Tree` a `copy` method next to `link`. It opens the target with O_EXCL and O_NOFOLLOW under the checked parent, then loops: `pread` a piece from the already-open, already-checked fd, feed it to the digest, and write it out, handling short writes and EINTR on both sides. The copy is kept only if the digest matches `sha256` and the close succeeds. Reusing the checker's buffer means no allocation per file. Hashing while copying guards against the base changing between the check and the copy, which is why the copy can't simply trust the earlier check. I'd rather not reach for `copy_file_range` or sendfile: they would skip the hash, and across file systems they often fall back to plain copying anyway.

The return type separates two outcomes. If the source no longer reads as expected (a short read, or a hash mismatch), the result is `false`, nothing is left behind, and the caller probably treats the file as a mismatch to be fetched instead. If writing fails, that is an error string. The assembly should end with it, prefixed by the quoted path, probably through `in_quotes`. On every failure path the partial output is unlinked, and that includes a failed close, which on some file systems is where ENOSPC shows up.

The caller in `take_files` needs its fallback branch rewritten around `copy`, and `read_checked` goes away. I also need to check how a `false` from `copy` feeds into the mismatch and fetch counts, so the counts stay honest.

The test has to force both conditions without a second file system or a full disk. I'll interpose `linkat` and `write` in the test binary, resolving the real ones with `dlsym(RTLD_NEXT, ...)`, and switch the failures on with two atomics. `linkat` fails with EXDEV. This probably covers how `Tree::link` makes its second name, but I should confirm it calls `linkat`. The `write` override must fail only for fds whose `/proc/self/fd` target contains ".partial/", otherwise gtest's own output would break. So it relies on the work folder living under such a path, which I should confirm for `ManyFiles`.

The first scenario is `ManyFiles(600, 10)` with links refused. It should take 590, see no base mismatches, fetch 10, and produce exactly the wanted tree. Every taken file should have `st_nlink` of 1, to prove they are copies and not links. I'll move the wanted-tree set into a `wanted_tree()` helper shared with the existing many-files test. The second scenario is 600 unchanged files with the disk full. It must fail with text that starts with the quoted "assets/" path and contains `strerror(ENOSPC)`, and no regular file in the work folder may be empty, since an empty file is what a failed first write would leave behind.